When the loader reads an input file, it reads the whole thing, up to the general large-file cap, even when the file is plainly module text and not an Office file. Module text should be read no further than the size a module's text is allowed to have, so oversized text files fail early instead of being pulled fully into memory.

Today Load calls ReadFileBytes(path) with nothing but the path. Only after the whole file is in memory does it decide, through RefuseMisnamedOfficeFile and LooksLikeOfficeFile, whether this is an Office file or module text. So a text file gets the same read allowance as an Office container, even though a module's text has its own smaller bound. I want the read limit chosen from the file's first bytes. I'll give ReadFileBytes an overall cap, kLargestFileRead, plus a callback that sees the head and returns the limit to use. If the head looks like an Office file, or the shown name looks like one through NamedLikeOfficeFile, the limit stays kLargestFileRead. Otherwise it becomes kLargestModuleText.

Checking the name as well matters. A misnamed or truncated Office file must still be read far enough for RefuseMisnamedOfficeFile to report it properly, rather than failing on a text-size error. ReadFileBytes, and possibly its other callers, need the new signature, and kLargestModuleText probably has to be visible here. Tests should pin down four cases. An oversized text file is refused at the module limit. An Office file larger than that limit still loads. A file named like an Office file but lacking the signature still reaches the misnamed check. A head shorter than the signature is handled.